Several source and test files no longer match the project's formatting rules. In the update-record tests, a case-table entry, some `artifact(...)` assignments, an HTTP 401 error-text expectation, a loop over malformed install stamps and a `QDateTime` expectation all run past the column limit. The same kind of overlong line appears in the backup tests, the update-sheet tests and the update manager itself. These lines get flagged whenever the formatter is run or checked, and they are harder to read and review. I want the files brought back into line with the formatter. Behaviour and test expectations must stay exactly as they are.

Right now this test file has a few statements that run well past the column width the rest of the codebase keeps to. The case table in `ReadsAndValidatesEachCase` has one entry, `app_digest_empty_sha_object_present`, whose expected message sits on the same line as its key. `FileNameFallbacks` assigns `urls.app`, `members.app` and `members.server` from `artifact(...)` calls on single long lines. `ErrorTexts` compares against one long "returned HTTP 401" string. `AnyFailureMeansNoServer` crams its initializer list of `QByteArray` payloads into the range-for header. Its final `EXPECT_EQ` on `installedAt` also sits on one line.

The cause is ordinary drift. These lines were probably written or edited without the formatter being run afterwards. The same pattern shows up in the backup tests, the update-sheet tests and the update manager source. So I am treating this as a formatting pass across those files, not a fix to this one file alone.

I could raise the column limit, or fence these blocks off from the formatter. Either would leave the project inconsistent and just hide the problem. Wrapping by hand in my own style would also likely fight the formatter on its next run. Letting the formatter's own output decide where each break goes is the only choice that stays stable. So the assignments break after `=` with a continuation indent. The range-for list moves onto its own lines after the colon. The `EXPECT_EQ` arguments move to an aligned second line.

The one spot that needs care is the HTTP 401 expectation. Splitting it means turning one literal into two adjacent literals, which the compiler joins. I have to check that the trailing space after "HTTP 401:" stays at the end of the first piece. If it moved or vanished, the test would start failing against an unchanged `errorDescription()`. The backup tests have the same issue with the long CREATE TABLE expectation, which the formatter splits mid-statement at "PRIMARY " / "KEY". That split is fine only because the joined text is byte-identical. Raw string literals, like the feed record built in the update-sheet tests, cannot be split. Those lines may still run long after formatting, and I'll accept that rather than rewrite the JSON.

Nothing else needs to change in substance. In the update manager, functions like `httpsOnly()` and `currentBuild()` get their bodies moved onto their own lines. The `singleShot` lambda and the `httpsFetch` callback get re-wrapped. Their logic, captures and error paths stay exactly as they are. I should skim those re-wrapped callbacks anyway to make sure no statement was reordered or merged.

No new test is called for, since there is no behaviour to pin down. The check is that every existing expectation still holds with the same values: the case-table messages, the filename fallbacks, the error descriptions and the install-stamp parsing. The formatter should also report these files as clean when run again. If any test changes outcome, a string split went wrong, and that is where I would look first.